The rename rule now has two options: also strip one '-', '.' or '_' after the number, with a disc-and-track number such as 1-01 taken as one number, and keep the name of a file whose title tag begins with the number. The window saves both as Rename Options, but the command-line tool cannot turn either one on or off for a single run. It needs to, with switches to turn each option off again. A run without those switches should use what the window saved. Undo and job listing should reject the switches, since they rename nothing.

The option parser today knows three long-only options beyond the short ones: --skip, --undo and --jobs. Their codes start at 1000 in the LongOnly enum, and each has an entry in kLongOptions. Options carries only booleans and strings, so nothing on the command line can express a rule option. The rule flags live in the settings file as RuleCode. The window's dialog reads and writes them through SavedRuleFlags and SaveRuleFlags. The job runner needs a pair of booleans to put into state.rule.

I add four long-only options: --separators, --no-separators, --keep-title-numbers and --no-keep-title-numbers. They are paired on/off switches, not single switches, because the default is not always off. The default is whatever the window saved. A user who saved "separators on" in the window needs a way to run once without it. For the same reason Options holds std::optional<bool> and not bool. Unset has to mean "defer to the saved RuleCode", and a plain bool cannot tell "not given" apart from "given as off". Each pair shares one case in the switch, and its value is just c == the "on" code. If a user gives both --separators and --no-separators, the last one wins. That matches how getopt runs through argv, and I think it is fine for an override pair.

Merging the two sources belongs in one small function, RuleFlagsFor. It starts from SavedRuleFlags(), replaces each flag whose optional is set, and returns a two-element array indexed by kRuleSeparators and kRuleKeepTitleNumbers from the rulecode header. It sits next to SavedTypes, which already reads settings without writing them, and keeps the same promise. The job runner then only has to call it and copy the two flags into state.rule. ParseOptions itself never touches the settings file, which keeps parsing testable without a profile.

Undo and --jobs already reject --types, --dry-run and --skip, because they rename nothing by the rule. The new switches are just as meaningless there, so a ruleGiven flag joins the same check. The message has to change from "takes no --types, --dry-run or --skip" to mention rename options. I don't want to list four more option names in a one-line error, so I use the phrase "rename options". I set ruleGiven for the "no-" forms as well, since passing --no-separators to --undo is just as much a mistake.

The help text needs an entry for each switch. It should say what --separators does, including that 1-01 is taken as one number, and what --keep-title-numbers does, with an example name. It should also say that the "no-" forms turn an option off and that the default is the saved Rename Options, both off when none are saved. That last part is a claim about SavedRuleFlags that I should check: it must return all-false when RuleCode is absent. I place the entries after --skip so the job-shaping options stay together.

Tests should pin down several things. With no switch given, both optionals stay unset after parsing. Each switch sets its optional to true and each "no-" form sets it to false, and the last one given wins. --undo and --jobs with any of the four switches fail with the new message. For RuleFlagsFor, a given switch overrides a saved flag in both directions, and an unset optional leaves the saved value untouched. Those checks need a settings file under test control.